The trace generator only simulates sequentially consistent runs. Every store reaches memory the moment it takes effect, so the traces never show store-buffer behaviour. That behaviour is stores sitting in a processor's buffer while other processors still read the old value, and a processor reading its own buffered store early. We want runs under TSO and PSO, chosen through a `--model` option. Stores should drain in program order, or in program order per address for PSO, and fences should be available. This lets qirn be tested against traces that are legal under those weaker models but not under SC.

Today the scheduler gives each processor three kinds of step: Issue, Effect and Complete. Issue is bounded by kPipelineDepth outstanding operations. In take_effect, a store writes memory_ immediately and a load reads memory_. Lock operations act as fences: they wait until completed equals effected and then complete in the same tick. total_steps counts three steps per access and two per lock operation, and the lock-violation plan is sized from that count. So every effect lands in one global order, and nothing can ever be buffered.

To get TSO and PSO I need a per-processor buffer between a store's Effect and memory. I'll add a fourth step, Drain. Under a buffered model, a store's Effect pushes it into the buffer. I set op.buffered to the tick and op.effect to 0, because effect now means "reached memory", and drain stamps it later. The replay code in another file sorts by effect and skips forwarded loads, so that reading of effect has to hold. A load first looks for the newest buffered store to its address in its own buffer and forwards that value, setting op.forwarded. Otherwise it reads memory. For the drain order, TSO lets only the oldest entry drain. PSO lets the oldest entry for each address drain. The buffers hold only a handful of stores, so a plain vector with a quadratic scan is simpler than keeping per-address queues. Complete for a store becomes enabled only once it has reached memory, which I test with effect > 0 since ticks start at 1. That gives a simple invariant: a completed store is in memory, and a lock op or fence that waits for completed == effected has drained every earlier store. Fences are a new non-access kind and go through the same wait.

Issue needs rethinking too. If pipeline depth still counted up to completion, buffered stores would block issue entirely. So under buffering I bound issued minus effected by kPipelineDepth, and issued minus completed by kPipelineDepth plus kStoreBufferDepth. Without buffering I keep the old test exactly. The order in which enabled_steps lists the steps also stays Issue, Effect, then Complete, with Drain only possible when a buffer is non-empty. That way SC runs draw the same random numbers and a seed reproduces the earlier run.

To let other processors actually observe stale memory, each buffered store gets a due tick, drawn as tick plus a delay below kDrainDelay times the processor count. Drain is enabled only once the entry is due at the next tick. This can deadlock: every processor might be waiting on a lock or a fence behind entries that are not yet due. So take_step first collects the ready processors normally. If none are ready under a buffered model, it sets drainAnyTime_ and collects again, ignoring due ticks. The flag is cleared after the step. A processor holding a lock, or one whose buffer can drain, always has a step, so the logic_error still signals a genuine bug. drain() picks at random among the entries that may drain and only draws a random number when there is a choice.

Other parts follow from this. total_steps takes the config and counts four steps for a buffered store. In run_inserted, a planted store has to drain immediately, forcing drainAnyTime_ around an explicit Drain step, before Complete can run. Completion there is now keyed on is_access rather than lock ops. may_take_effect now lets only accesses through unconditionally. Only an Acquire waits for a free lock, so Release and Fence just wait for completion.

Tests should check several things. SC output stays byte-identical for a fixed seed. Under TSO, stores from one processor reach memory in program order, and under PSO they do per address. Forwarded loads return the processor's own newest buffered value. Every completed store has an effect tick no earlier than its buffered tick. Fences and locks observe empty buffers. And a run with many fences and locks under PSO never throws the no-progress error.